Several GL test files each carry their own copy of the same texture-upload boilerplate. They generate the texture, set filters and clamp or repeat wrapping, adjust unpack alignment, and call glTexImage2D. The copies have already drifted apart: one RGBA helper leaves alignment at 4 and never sets it to 1. The tests should share one upload routine so that fixture setup stays consistent and easy to read.

Right now UploadRGB and UploadPlane each repeat the full sequence: gen, bind, filters, wrap S and T, alignment 1, glTexImage2D, restore alignment 4, unbind. They differ only in internal format, pixel format and source buffer, and UploadRGB also takes a wrapS so a panorama can repeat horizontally. The RGBA upload in another test uses GL_NEAREST and sets alignment to 4 only. I'll put one inline UploadTexture into the shared kctest test header, next to GLContextTest. It takes width, height, internal format, format, a pixel pointer and the filter, plus an optional wrapS that defaults to clamp-to-edge. T always clamps. The type stays GL_UNSIGNED_BYTE, since every caller passes bytes.

Tightly packed rows with alignment 1 are correct for RGB and R8 data of any width. The RGBA case changes behaviour only in name: its rows are multiples of 4 bytes, so alignment 1 and alignment 4 read them the same way. That deserves a comment at its call site. Restoring alignment to 4 afterwards keeps later uploads unchanged. The existing rendering tests already pin the output pixels, and they should pass unchanged.